The program offers no way to capture what passes between the game and the client during play, and none to feed such a capture back in later. That makes tracking and recognition problems hard to reproduce. Users want a command-line option that records the session to a file they choose. They also want one that runs a recorded file through recognition and tracking on a world with no network at all, then saves the world and exits. Both options belong in the help text.

The command-line parser in main fills a CommandLine holding options, headless, renderOut and languageOut. main then either runs the HeadlessRunner's Start loop or goes on to the windowed program. There is nothing to say "record to this file" and no path that runs without listening. Session's Options is getting a recordFile path and a replay flag. HeadlessRunner is getting Replay(file), which returns an exit status. So the parser's job is to fill those fields and route to the new entry point.

I add --record FILE, which sets cl.options.recordFile. From there Session decides when to open it, together with the settings' RecordSessions. I also add --replay FILE, which keeps the path in a new CommandLine field, replayFile. The file itself is not part of the Session options, because only the runner reads it. Replay needs no window, so --replay also sets cl.headless. That way createMissingWorld follows the headless rule, as it does for the normal headless run. It also sets options.replay, so Session tells the relay to begin replaying and never listen. In main, the replay branch comes before the headless branch and returns Replay's status directly (0, 1 or 2). Start() is never called there, because Replay starts the session itself.

A missing value for either option should exit with status 2, like the other options do. Tests should check that --replay without --world reports that no world is loaded and returns 2. An unreadable file should also return 2. A truncated file should still replay its records and save. --record should produce a file even when the settings' RecordSessions is off.